The program exits 0 whenever it manages to write its output, even when the input was bad. Examples are an empty input, input that ends mid-dialogue, an integer answer that isn't one, a malformed latitude, date or step, or a date outside the supported range. Scripts calling it cannot tell a real result from a run that only printed an error line. I want three outcomes: 0 for a complete run, 2 for bad or missing input, and 1 when the output could not be written. The text written should stay exactly as it is now, whatever the status.

Today `run` reads the answers with `read_answers` and, if it gets them, converts them with `convert_answers`. It then echoes the parameters, writes the table and finishes with `close_run`. A `RangeError` is caught and reported as a comment line. The return value is just `out ? 0 : 1`, so whether the input made sense never reaches the status. `main` prints its write-error message to stderr on any non-zero status, and the fuzzer accepts only 0 or 1.

There are three kinds of bad input. `read_answers` returning nothing covers end of input in the dialogue or a non-integer answer, and a caught `RangeError` covers a date out of range. Both are easy to see inside `run`: start with a bad-input status and only move to complete once the table has been written. The third kind is harder. `READS3` and `READS_SPLIT3` write their failure line and leave zeros behind, and nothing reports back. The run carries on and still prints the table, and that must keep happening. So throwing on a malformed field is out, because it would cut the table short. I add an overload of `convert_answers` that takes a `bool& well_formed`. Inside it, local lambdas call `read_sexagesimal` and `read_split` on the stripped text directly and clear the flag when either returns false. The existing two-argument `convert_answers` stays as a thin wrapper for callers that don't care. I'd rather not change the macros themselves, since other code probably relies on them as they are.

A write failure has to take precedence: if `out` has gone bad, the status is the write error even when the input was also malformed. A few cases must stay complete. Zero steps is complete. End of input at the closing "press Enter" read is complete, because `close_run` doesn't affect the status. A decimal comma, and fields with a zero first component such as `-0:07:39`, must count as well formed. Both date errors, the one found during conversion and the one thrown while writing the table, go to bad input. `main` should print its stderr message only on the write-error status and return the status unchanged. The fuzzer harness must accept all three values.

The test should be a table of labelled cases. Each one checks the status and a line that must appear in the output, which confirms the text is unchanged. That includes the table still being printed after a malformed latitude, and the field-reader and range messages. A `streambuf` that refuses every byte should confirm that both a good input and a malformed one give the write-error status.